Tests that feed subscription data to the app each spell out a full account-service record by hand, which is noisy and makes it hard to see what a test varies. Tests need one standard record they can adjust or strip a field from, and the shared test header should give access to the settings store and tunnel manager.

The shared test header currently offers only the app delegate, the screen context and a `Shell` helper that pumps events with `waitUntil`. Any test that needs a subscription record builds the whole JSON object inline. Coming tests need many near-identical records: a zero or missing `total_bandwidth`, a false `sub_status`, no `sub_uuid`. Writing each one out hides the one field under test. I want a single default record, close to what the local account service serves: id 9, 10 GiB total, nothing used, both statuses true, identifier "u-9" and an empty `nodes` array. Each test then passes only its changes.

I could call nlohmann's `merge_patch`, but it merges nested objects recursively. A flat loop over the keys is clearer: each value replaces the field whole, so a new `nodes` array is taken as given. A null value erases the field, which lets a test cover a missing field as easily as a wrong one. Tests of the helper should check that an empty change set gives the defaults, that an override replaces a field, and that a null removes it.

I also pull `SettingsStore`, `TestSupport` and `VPNTunnelManager` into the header. Sign-in storage now reports a failed write, and the tunnel manager gains `approveExtension` and `lastFailureReason`, so tests built on this header probably need those types in reach.